On the hydraulics page, the captions of the hydraulic consumer boxes (Consumer8 to Consumer18) are not always drawn whole. A word wider than its box, such as "RUDDER" in the narrower No. 2 side boxes, gets cut at the box's edges. Every consumer caption should sit fully inside its box, and a regression test should guard this.

Today TagShape::paintEvent draws its caption in a fixed bold 10-pixel font with word wrap, inside the rect inset by 2 on the left and right and by 1 at the top and bottom. Word wrap breaks lines only between words, so a single word wider than the box is clipped at both sides. The No. 2 side consumer boxes are the narrowest, 46 wide, and a word like "RUDDER" does not fit. Part of the fix lives in the layout: those boxes get a little wider with a matching step. The painter also steps the font down, from size 10 to no smaller than 8, until the widest word fits. Shrinking is preferable to eliding or letting the word overflow. The reservoir label also gets a wider rect and a smaller size.

The test should go to the hydraulics page and grab each of Consumer8 through Consumer18. It should skip rows near the rounded corners and count white caption pixels, meaning all channels at 200 or above. Each box must show some caption ink, and none of it may fall in the outermost columns, where a clipped word would show.